Every test suite of the character editor's window builds its own window with a scripted interaction, its own folder of files and its own helper to open a file, and some give commands by calling the window directly. We want one shared starting point for window tests that gives commands through the menu, as a user does. This keeps the suites consistent and means later window changes touch a single place.

Right now the file-fault scenario, the commands test and the window test each make a ScriptedInteraction, keep a raw pointer to it, hand ownership to a MainWindow and hold a FixtureFolder. Each then has its own open helper. The commands test's open goes through the mnuOpen action, but the fault scenario calls openCharacter and saveCharacter directly. The tests also read currentGame from the window. I'll declare a WindowFixture in the shared test header. It holds the script pointer (owned by the window), a unique_ptr to the window and the folder. It offers form(), game(), trigger() by action object name, open(path) and save(), which triggers mnuSave. For open, an empty path cancels the dialog, which replaces the bare openCharacter call in the cancel test.

The header now names MainWindow and CharacterForm, so it includes main_window.h and character_form.h. UserInteraction is qualified with the dunmarrow namespace, so the window types probably live there too. The suites drop their own setup and reach everything through the fixture. An addGameRows helper gives the game-1 and game-2 data rows that several tests repeat. What the tests pin down grows as well: commands now go through the menu, and some tests are added or widened. That should keep the busy-pointer check in cleanup meaningful.